When an LI is set aside to wait for its VM's old CG to finish tearing down, it is looked at again every ZU_LI_ASIDE_RECHECK_US. Each look searches the global CG list, and that search logs a "searching cg in the global list" line plus one line per CG with its wg state. Over a wait of about a second this adds up to roughly a hundred searches' worth of lines, which buries everything else in the daemon log. The repeated looks should be quiet. The log should say once that the LI was set aside, once why, and once how its wait ended.

Today zu_find_cg_in_list always logs. It writes "searching cg in the global list" at the start, and for each CG it walks it writes the CG uuid, pointer and wg state, read under cg_lock. zu_hold_cg_in_list takes zu_cg_list_lock and calls it. The LI connection code reaches it through hold_vms_cg, and place() calls hold_vms_cg both for a fresh LI and for each recheck of an LI already set aside. That means every recheck repeats the whole walk in the log, even though the first search already logged the same lines.

I want a quiet variant of the search, not a quieter search for everyone. The first search of a connect is useful for diagnosis, and zu_find_cg_in_list has other callers whose logging I don't want to change. I'll move the body into a search_locked helper in an anonymous namespace with a quiet flag that gates only those two informational lines. zu_find_cg_in_list becomes a thin wrapper that passes false, so its behaviour is unchanged. I'll add zu_hold_cg_in_list_quietly, which takes the same list lock and calls the helper with true. The header comment should say that a CG freed on the way is still logged, because the quiet flag does not gate that path. On the caller side, hold_vms_cg takes a quiet argument and place() passes li->waited, so only an LI that has already been set aside searches quietly. Turning quiet into a per-call parameter is a smaller change than a global switch, and it keeps the lock discipline identical.

While I'm in there, the "daemon is stopping" line appears in zu_li_conn_stop. Set_aside and recheck_aside also turn LIs away on a stop, but silently. I'll pull that line into a small helper and call it from all three places, so each way a wait can end is said exactly once.

The test should hold a CG's teardown, set an LI aside and let it wait about a second, roughly a hundred rechecks at 10 ms. It should then count the log lines from the "still being torn down, waiting up to" line to the last "the wait given to it has run out". That count should stay small, at most 20. Run it parameterised over how the wait ends: taken, turned away, closed and stopped. That way every end path is checked for the same bounded output.